When a slow channel and a fast channel are graphed together, the Y-axis label keeps jumping between them. With a live view whose span is short, a channel that sends one block a second often has no sample inside the visible window. The axis then moves to a faster channel and jumps back when the next block arrives. The axis should stay on the first bound channel as long as that channel has any samples at all, in view or not. A channel the user picks explicitly should still win. Tests also need a way to see which channel labels the axis.

Today drawChart builds the candidate list for pickAxisChannel from each shown channel's decimated columns. A channel counts as a candidate with data only when at least one of its columns has the any flag set. Those columns come from decimate over the range t0 to view.t1, so "has data" really means "has a sample in the current window". A source that delivers a block every second, viewed with a span of 100 ms, is empty in most frames. pickAxisChannel then passes it over for a channel that does have samples there, and the label flips back and forth as blocks arrive.

The fix is to tell drawChart whether a channel has data anywhere, separately from whether it has data in view. I will give ChartChannel a hasData field that defaults to false. For a channel to count as a candidate with data, either hasData or any visible column will do. Keeping the any-column test means callers that never fill the new field behave as before. In drawFrame I can use source->newest() >= 0 as the signal, on the assumption that newest() is negative when a source holds no samples yet; that is worth checking. The log viewer needs the same treatment so its axis is just as stable. There, data_.extent(c, 0, data_.rows()).any tells whether the channel has values anywhere in the log. Only the candidacy test changes. Y ranges still come from the visible columns through dataRange, so autoscaling stays the same.

Another approach would be to make pickAxisChannel remember the last pick, or to widen the time range used for the check. Both add state or extra work every frame. The real question is "does this source have anything", and the source can already answer that cheaply.

To test this without reading pixels, drawFrame and drawChart will return the axis index from pickAxisChannel, and -1 for none, as the header will document. drawFrame simply passes on drawChart's result. The header declarations and their comments must change to match. The log viewer call can ignore the return value.

The test should build a Store with a 1 s QMX-101 source and a fast QMX-106 source. It puts one sample on the slow source, waits, then puts a run of samples on the fast source. It assigns channels and sets a live view ending at the fast source's newest time with a 0.1 s span. Then it checks that drawFrame returns 0, the slow channel, even though that channel has nothing in view. It also checks that setting view.axisChannel to 1 makes drawFrame return 1, so the user's choice still overrides the default.